Tidy the comments in the tRNA adaptation tests. The comment above the firstCodons helper only repeats what its one-line body already makes plain. The explanation of expected weights in the HandSizedCensus test is split awkwardly over two lines. The comments should be trimmed so they read cleanly, with no change to test behaviour.

The firstCodons helper sets the given count on codons[0] of each family up to Stp, and the comment above it just restates that. It adds nothing a reader can't see from the loop, so I'll drop it rather than reword it. In HandSizedCensus, the comment giving the expected weights (TTC 2, TTT 0.59 * 2, AAA 1, AAG 0.32, ATA 0.11, w = W / 2) wraps so that the phrase about the geometric mean starts a second line. I'll fold it into one line that ends by saying the other codons take the geometric mean of the five. That keeps the explanation right next to the mean calculation it describes.

Both edits touch comments only. The code, the expectations and the tolerances stay the same, so no test needs changing and nothing else depends on these lines. The one check worth making is that the joined line still fits the project's line-length limit, which I still need to look up.